The printing "working" panel does not stay centred when the window is resized while it shows. Its Cancel button also cannot be pressed from the keyboard with Return, and in the batch panel Return does not press Cancel either. Both panels should behave the same way: stay centred, and let Return press Cancel as Space already does.

Today TOverlayPanel is declared in the batch panel header and defined next to TBatchPanel. It raises a framed panel, centres it over its parent, and re-centres it from an event filter whenever the parent resizes. TSheetPrinting builds its WorkingPanel by hand as a plain QFrame. It keeps a window_ pointer only to work out the centre once in Begin, and it widens the panel to at least 260 after adjustSize. So that panel drifts off centre on resize. I want to move TOverlayPanel into its own platform header and source so that both users can include it without printing depending on the batch header. The batch header then includes it instead of declaring it.

WorkingPanel then becomes a TOverlayPanel. It keeps its Box frame shape, swaps the resize clamp for setMinimumWidth(260), and calls Popup in Begin. Popup already adjusts size, centres, raises and shows, and the constructor already hides, so window_ and the explicit hide() can go. Both Cancel buttons get setAutoDefault(true). WorkingButton also takes the focus in Begin when it is visible, since it can be hidden. Tests should check that the panels re-centre on a parent resize and that Return triggers Cancel.